The secondary restriction (cost) and land-use demand files are read whole before their shape is checked, so a huge or wrong file is fully loaded first. Some malformed files still get through: cost rows with extra fields are accepted, and a demand file with many lines is read for its last line. Only a file that is exactly the expected table should be accepted, and reading should stop as soon as it is not.

Right now `readPendingCost` and `readPendingDemand` take every row `readCsvRows` returns and only then judge the shape. The cost check asks for n+1 rows and a header of n+1 fields, but accepts any later row of at least n+1 fields. The demand check asks for at least two rows and a header of exactly n, then reads the first n fields of the last row. So a file holding a series of counts passes, and its last line is taken as the demand. Because the rows are collected first, a file of any size, or one long line, is read and split into memory before anything is refused. I could tighten the checks in both callers, as their existing checks invite, but that fixes only the acceptance and not the cost of reading. So I give the reader the expected shape, the field count for each row, and let it stop at the first extra row, wrong field count or overlong field. It returns whether the file fits, does not fit or did not open.

The cost shape is n+1 rows of n+1 fields. The demand shape is two rows of n, so the demand row is always `rows[1]`. The edge cases to watch: a last line without a line feed, a CR before LF going with the dropped last field, a line starting with NUL being skipped, a blank line now counting as a row of zero fields, and an empty file. Tests should pin down that a fitting file clears leftover rows. They should also cover a missing row, an extra row, missing or extra fields, a trailing blank line, a field over the byte limit, very long files and very wide lines all being unfit, and a missing path or an empty path reporting not opened with no rows. Any other callers of `readCsvRows` still need a look.